The device chooser lets people type the path of a device that detection missed. When a typed path cannot be linked, the field should say why, in the same wording as the usual open-failure messages. The device name should not be repeated in front, because the field already shows the path.

Today OpenFailureDetail builds one string. It puts failure.name and ": " in front of the cause text from kCauseTexts. It adds the strerror text in parentheses when sysError is non-zero, and then a cause-specific suffix from the switch. The chooser's problem label only needs the part after the name. Cutting the prefix off the finished string would be fragile, and copying the text-building code would let the two messages drift apart. So I split the function. A new OpenFailureReason builds everything after the name. OpenFailureDetail stays as the guard for OpenError::None and then returns the name plus ": " plus the reason. Its output does not change.

The reason function has no None guard of its own, so callers must check the cause first. The header needs the new declaration, and its comments should spell out the "name: reason" split. The dialog code probably still needs to call the new function. The test should type three paths. A missing path should show the cause text with the system's words. A regular file should show "not a serial device" with no system text. /dev/zero should clear the label and get linked as COM1.